The test case tables are not laid out the way the project's formatter would lay them out. Some short script cases spread their fields over several lines although they fit on one. Some error cases run past the line width. Running the formatter over these files therefore produces churn, and a formatting check flags them. I want the tables to match the formatter's output, with no change to what any test checks.

In kScriptCases, three entries put the expected script on its own line even though it fits on the first: the semicolon-separated and tab-separated header cases (each expecting kCorvetteAAt700) and the blank-row-in-a-one-column-table case (expecting kCorvettesAAndB). The error case table has the opposite problem. The line-break case and the directory-as-output case have over-long first lines, so their input or message should wrap onto a continuation line. The C1 control case also keeps its adjacent literals "A\xC2\x9B" and "B\n" on one line.

I am reflowing these entries to match the formatter, not hand-picking a style, so that a later formatter run leaves them alone. Only whitespace and line breaks change. Every name, argument list, input, expected script and message string stays byte for byte the same. The C1 case needs care. The split between the literals has to stay, because "\x9B" followed directly by "B" would be read as one longer hex escape and change the input bytes. The literals may move onto separate lines, but I must not merge them. No new test is needed. The existing script and error tests should pass unchanged, and the formatter check should report nothing for these files.